Generated levels have nothing on the horizon. When the robot starts, the player looks out over the play squares and nothing else, so there is no fixed point that ties the view together or hints which way the level runs. I want the generator to be able to raise one tall landmark square in front of the start, clearly taller than everything in the level. It must stand where the robot can never reach it or land on it by falling, and adding it must not bring in any new validation faults or warnings.

Right now the plan passes, such as face_the_view and place_actors, only shape and populate the playable squares. The start square already carries a direction, so "in front of the start" is well defined. I am adding a separate pass that takes a LevelPlan, finds the CONTENT_START square and the tallest present height, and places one extra PlanSquare with content CONTENT_NOTHING and a height of tallest plus 4. The pass returns false and leaves the plan alone if there is no start, or if plan_square_count has already reached PLAN_MAX_SQUARES.

For placement I step forward from the start using direction_step. I look at distances of 3 to 8 squares ahead and at sideways offsets from -f to f, so the candidates fan out into a cone in front of the start. A cell qualifies only if it lies inside PLAN_COLUMNS and PLAN_ROWS, is empty, and has no present square in any of its four neighbours. That isolation is what keeps the robot from walking onto it, and it probably also keeps the robot from falling next to it. Scoring prefers a distance of 6 and a small sideways offset, so the landmark sits roughly straight ahead. Any candidate can win, because its worth is always positive. The landmark can fall outside the current plan bounds, so I grow plan.columns and plan.rows to include it. I have not checked whether the map writer or the validator needs changes to accept a lone tall square; that still needs a look.

The test should apply this pass to a copy of every shaped and placed plan. When the pass succeeds, the copy should have exactly one more square than before, and the fault plus warning count from validate_map should match the count for the plan without the landmark. A mismatch should print the raised map text so the failure can be diagnosed.